The handler that reports a run to the viewer builds its "warning" entry with a long conditional wrapped across two lines, which is hard to read and runs past the line width used elsewhere. It should read cleanly, and the warning the status line shows must not change.

Today HandleRun computes `nothing` from RunNothingChamferedText. When that text is empty, it calls RunSizeWarning inline inside the ternary for the "warning" key, and that call is what makes the entry wrap. I would rather name the size warning as a local next to `nothing`, with a short comment saying these are what the program warns of after a run. The JSON entry then collapses to a one-line choice. Re-wrapping the ternary in place would keep the awkward shape, so it is the weaker option. Other long lines in the project are being split in the same spirit.

One real difference comes with this: RunSizeWarning now runs even when `nothing` is non-empty and its result is thrown away. I need to check that it is probably a pure string builder from run.bevelSize, v->safeSize and the hint text, with no side effects and no meaningful cost. A test should pin the precedence. When nothing was chamfered, that text wins. Otherwise the size warning appears, or an empty string where RunSizeWarning returns one.